Opening a caller's history gets slow once the call table grows large, because the lookup by customer or by phone number reads every stored call. We want this lookup, whether by customer and number, customer only or number only, to use indexes on those columns. Existing database files should pick up the indexes when they are opened, and every row they hold should be kept.

OpenCallerHistory builds its SQL by splicing one of several where-clauses into "select * from callHistory where … order by calltime desc". The callHistory table has an index only on calltime, so filtering on customerid or callnum probably scans the whole table. That is the slowness. The fix is to index customerId and callnum in the schema and to add an upgrade step from version 3 to 4. Upgrades then become a list of steps applied from the file's version onward. A static_assert ties the number of steps to the schema version.

To prove that the planner uses those indexes, a test has to run EXPLAIN QUERY PLAN on the exact text that OpenCallerHistory runs. So I make the three real statements named constants, declare them extern in the header, and pick one with the ternary. This is better than copying the SQL into the test, where the copies could drift apart. The no-customer, no-number case stays inline as "where 0" and returns nothing. The test should fill about a hundred thousand calls, check the row counts, and check for each statement that the expected indexes appear and no "SCAN callHistory" does. The upgrade test should now cover both version 2 and version 3 files.